When the Qt build prints to a PDF file, the page size and margins come from whatever the printer defaults to. Texts are also measured with the Qt printer's own font metrics. So where text lands on printed pages differs from the headless mode and from machine to machine. Printed layout should match the headless printer exactly: an A4 page with a 190 × 277 mm printable area, measured with the same text metrics everywhere.

Today `QtPrinter::set_print_file` only switches to PDF output and sets the file name, so the page layout is the QPrinter default. That default depends on locale and system settings. `prepare_page` then sizes the page surface from `paintRectPoints()` times 20 and hands it the printer's own `metrics_`. Both the twips size and the text widths therefore vary by environment. The new scenario runner's `drawn Printer` query, which lists text positions per page, would not agree between modes.

I'll fix the layout inside `set_print_file`, because that is the path that writes to a file. The fix is an explicit `QPageLayout`: A4, portrait, 10 mm margins all round, which gives the 190 × 277 mm printable area the headless printer uses. The interactive `dialog()` path keeps whatever the user chooses. In `prepare_page` I'll read `paintRect` in millimetres and convert with /25.4·1440. That is exact twips from the layout's own unit, rather than going through rounded points. I'll also switch to `platform::platform().text_metrics()`, so printing shares the metrics the program installs. Callers must install those metrics first: `Run_qt` sets the headless ones, and the PDF test sets `qt::make_text_metrics()` before creating the printer. A test should check that the printed page positions match the headless ones.